In the fuller (extended) dialect, Abs, Sqr and Sqrt applied to a floating literal or an untyped constant, as in Sqrt(2.0), return a Single. Real compilers fold such calls at extended precision, so the output shows too few digits. These calls should produce an extended result, while calls on typed constants and variables keep single precision.

Today SamePrecisionResult returns a Single whenever the argument kind is varSingle and keeps precision. A literal like 2.0 probably comes in as a single, so Sqrt(2.0) * 2 prints with single digits, which real compilers do not do: they evaluate the whole constant call at compile time in extended. Rather than change how literals are typed everywhere, I make only this result depend on whether the call's arguments are constant. I add a check on the expression, ArgumentsAreConstant, that walks back through the tokens from the closing parenthesis to its matching open one. It accepts numbers, arithmetic operators, nested folded standard functions and untyped constants (no TypeName, no DeclaredKind). Anything else means a runtime value. If tokens are not from the base array, it answers false.

A test should pin down these cases. Sqrt(2.0) * 2 and Abs(-C) + Sqr(C + 1) with C an untyped constant print in extended width. Sqrt(s * 4.0) on a variable and Sqr(T) on a typed Single constant stay single. Sqrt(2.0) = Sqrt(2) is TRUE, and formatted output with :0:3 still works.